Error messages that users see from picture decoding are fixed English text. This covers damaged or truncated files, pixel data that does not fit the stated size, and broken LZW data. Other messages are fixed English too, such as printing, script, batch, update-check, wallpaper and HTTP failures. They stay English even when the program runs in another language, so users of other languages get untranslated messages. These strings should go through the program's translation mechanism so they can appear in the user's language. The wording and the inserted values should stay the same.

In this decoder file, the helpers `damaged`, `endsBeforeLastRow`, `endsEarly` and `tooSmall`, and the broken-code branch in `checkLzwPixels`, build their messages with QStringLiteral. That text goes straight into PictureError and never reaches a translation lookup. `damaged` already uses a "%1" template for the reason. The reasons themselves are separate literals, and the `tooSmall` one also fills in numbers with `arg`.

I will pass each literal through `platform::Translated` from "platform/translated.h". The outer template and each reason stay separate translatable strings. A translator can then reorder words around %1 without touching the reason. Keeping the placeholders and chaining `arg` on the result means the byte count and dimensions still land in the right slots. This assumes Translated returns a QString and accepts a plain string literal; I still need to check that.

Elsewhere I will follow the same pattern. The inspected-picture decoder currently has one whole sentence; I will split it into the same template plus a reason, so it shares the translation of "The picture is damaged or incomplete: %1.". Messages that are now built by concatenation become templates with placeholders. That matters because concatenation fixes the word order in the source.

For a test, I want to check that the messages stay textually identical when no translation is loaded. That includes the "%1 bytes cannot hold %2 x %3 pixels" message, which must show the right numbers in order. I should also check that no unfilled %N is left over.